When two presets share an id (a user's copy of a preset file keeps the original's id), picking one from the filter window's preset drop-down applies and highlights the first preset with that id rather than the one picked. The "still matches the current preset" check then compares against the wrong values too. Picking an entry should apply, show and compare that very entry.

Right now CFilterColorPicker::MatchesCurrentPreset looks up the preset through window_.Host().FindPresetById(Current(kRootParameterId)). It compares a fixed set of keys ("stvO", "stvP", "stvB", ...) and skips keys the preset has no record for. Only the id travels through stvS, so when an edited copy shares its id with the original, the lookup probably returns whichever comes first in the list. The user picks the copy, yet the check reports a mismatch against the original. The drop-down has the same flaw: it applies by id and selects its list item with a finder keyed on the id.

The fix has three parts. First, the drop-down remembers the picked entry's id and file path. Second, it applies that CPreset itself through a new DialogHost::ApplyPreset, which both hosts implement and which ApplyPresetById now uses. Third, the drop-down resolves the current preset from what it remembers. In the picker, I pull the key comparison out into MatchesPreset(const CPreset&). I then ask the drop-down to try the remembered preset first and then the others sharing its id. If another one matches, it becomes the remembered pick. When there is no drop-down, the check falls back to the id lookup. The id-based ApplyPresetById stays for `-p` and stored settings, so a test should pin down both paths with both list orders: ApplyPreset applies exactly the preset it is handed, and a lookup by id finds the first one listed.